A completion queue can't be drained cleanly today. The only way to stop it is to destroy it, and that drops the calls still in flight without reporting them. An application that wants to stop in order needs a way to end every pending call as Cancelled, with each one reported once through Next. The queue also has to refuse any new calls started after that point.

Right now TCompletionQueue gives me Cancel for a single TRPC, and its header says destroying the queue drops the calls still in flight unreported. So an application that wants to stop has two poor choices. It can track every TRPC itself and cancel each one, racing against new starts. Or it can destroy the queue and lose the completions it was waiting on. I'll add a public Shutdown that forwards to the engine. The engine sets a flag that makes Start refuse work, then runs the existing Cancel over every record that holds an rpc. Reusing Cancel keeps the rule that each call is told once as Cancelled, and that a call already sent may still be carried out but never reports success.

The header comment has to explain Shutdown next to the destruction rule, and the presence-level queue wrapper should forward it too. A test should hold calls at a gated server, some sent and some still waiting their turn, then shut the queue down. It should check that a late StartRPC fails with "the queue is shut down", that Next yields exactly one Cancelled completion per call, and that nothing more arrives after the gate opens.